Several test files each keep their own private copy of the same helpers: reading a PEM private key, hashing text with SHA-256, and checking a signature with the openssl command line. The copies are identical but can drift apart, and each new test file that needs them would add another copy. The tests should share one definition of each helper in the common test support code, so that every suite behaves the same and fixes happen in one place.

Right now this file has its own readKey that opens the path with fopen, runs PEM_read_PrivateKey, closes the file and returns the key, or null when the file cannot be opened. softSigner and the Pkcs12 test that searches the disk for the key's prime both use it. At least one other test file has the same body. A third copy sits beside duplicated sha256 and opensslVerifies, and another helper header declares sha256 and opensslVerifies with their own definitions. The duplication exists because nothing shared offered these functions. The certtest namespace already holds run, makeTempDir and writeBytes, so that is the natural place for them.

I'm moving readKey, sha256 and opensslVerifies into certtest and keeping their behaviour exactly the same. The shared header only needs a forward typedef of EVP_PKEY, so including it doesn't pull OpenSSL headers into every test. The source file has to include openssl/evp.h. In this file I delete the local copy and call certtest::readKey. Other files can take using-declarations so their call sites stay as they are. One thing to watch: keeping the same unqualified name in an anonymous namespace alongside a using-declaration would make calls ambiguous, so every local copy has to go. Nothing about test results should change. The existing assertions, such as ASSERT_NE on the returned key and the importKey status checks, remain the check that the shared version still behaves the same.